Checking whether a long text is valid UTF-8, and how long its valid prefix is, goes one sequence at a time. For large inputs this is slow. Where the processor allows, long texts should be checked in wide blocks instead, and the answer must stay exactly the same: the same valid-prefix length for every input. That includes faults that fall across the edge of a block and sequences cut short by the end of the text. Without that guarantee, a faster check could silently accept bad text or reject good text.

Today utf8::ValidLength gives the length of the longest valid prefix, and utf8::IsValid builds on it. utf8::SequenceLength takes one sequence at a time and returns zero when the sequence is unsound. I plan to give ValidLength a path that checks 32 bytes at a time on processors that support it. The existing tests cover only a handful of short strings, so they would not catch a block path that mishandles a sequence split across two blocks.

I will keep a reference in the test file itself. It walks the text with SequenceLength until it gets a zero, and the block path must match it on every input. Comparing whole prefix lengths, not just the true or false of IsValid, pins down the exact position of the first fault. A vectorised check that only says "somewhere bad" and then falls back could still drift on that position.

The inputs cover the cases that matter. The lead byte's limits on the second byte depend on the lead. E0 needs A0 to BF, ED needs 80 to 9F to keep out surrogates, F0 needs 90 to BF, and F4 needs 80 to 8F, with F5 and above and C0 and C1 never valid. So I try every lead from 0x80 up with every possible second byte. Third and fourth bytes only need to be continuation or not, so a short list of tail values is enough: 0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xF0 and 0xFF. These straddle each boundary. Each sequence is written into 96 bytes of 'a' at offsets 29 to 33, 62 and 63, so it starts before, at and after a 32-byte edge and spills across it. The largest offset plus four bytes still fits inside the background.

Two edge cases need their own checks. The first is a text that ends exactly where the sequence ends, so a truncated multibyte sequence at the end of the input is handled by the tail code and not by the block loop. For that, each case is also checked cut short right after the sequence. The second is long mixed texts, where the block path carries state from block to block. For that I add 20000 random texts of up to 202 bytes, built from sound pieces. The pieces include the limits ED 9F BF, EF BF BD and F4 8F BF BF. In every second round one byte is overwritten with a random value. The seed is fixed at 5 so a failure can be reproduced. This needs <random>.

The block path itself, and how it detects processor support at run time, still needs writing and a look in the library. The failure message of the first check prints the offset and the bytes, so a mismatch there names the exact sequence.